The smoothing engine is being reorganised, and the per-pixel reference tests depend on things that are going away. The shared run description still owns the two working buffers. The kernel table still carries a "dirty" flag that stands for the cached preview. The run has a "source only" switch for when the preview is off. The tests need to follow the new shape. The reference engine must still fetch, smooth and store exactly as before. With the preview off, the display must still show the source at the chosen zoom. Whole-crop comparisons must keep a trustworthy plain result to check against.

Today the fixture places a region and hangs both working buffers on the run through run.workA and run.workB. It sets kernel->dirty to 1 so a newly placed region never counts as cached. It then drives processPixel(run, pass, y, x) over every pass. The preview-off test sets run.sourceOnly, runs all the passes, and checks two things: that the 200% display copies the source, and that workA, workB and the dirty flag are untouched. A separate test, ACleanTableRepresentsTheCachedResult, checks that a clean table makes a second run reproduce the first run's output even when the source changes. smoothedCrop builds a SmoothingRun by hand, with its own KernelTable and buffers, and calls processRows once per pass.

All of that assumes a design that is changing. The working values are becoming the caller's business, handed to the reference engine as a pair alongside the run rather than stored inside it. The final run is probably streamed in bands, and the preview smoothed whole and then stored in steps. Remembering a finished preview is a dialog concern, which the dialog code now takes on with its own cache. So the dirty flag and the sourceOnly switch lose their meaning, and processRows through the old pass header is no longer the entry point.

In the fixture I keep the two vectors but hand out a PlainWork made from their data pointers, and thread it through every processPixel call. prepare still gets kernelKeyOf(40, 0). The dirty write goes, because nothing reads it. For smoothedCrop I could rebuild a run by hand against the new headers. But calling smoothPlainly with a WholeImage over the crop (source, mask or null, the mask's row bytes, width, height, planes) at radius 40 is shorter. It also makes the reference the same plain whole-image smoothing the comparison tests rely on, instead of a second hand-assembled copy that can drift. The destination row bytes stay width times planes.

For the preview-off test, the honest thing is to call copySourceRows(run, 0, run.height) directly. The run's destination points at the four-plane display, with row bytes of previewDisplaySize times 4. The replication check at zoom 200, where every output pixel equals image.pixel(y / 2, x / 2) for the first 8 rows and 12 columns, stays as it is. The claims that the buffers and flag were left alone go away: a plain copy never sees a working buffer, and there is no flag left.

ACleanTableRepresentsTheCachedResult has no subject once the table no longer stands for a cached result, so I drop it. Whether the dialog's cache needs equivalent coverage elsewhere still needs a look. In FetchesTimesSixteenAndStoresThroughTheSelection the expectation that dirty becomes 0 after the store pass disappears. The rest of that test stays: fetching through the work pair into workB, then storing from workB. The header comment changes from "cached result" to the store through the selection.

What the tests should still pin down: pass 0 writes each channel times 16 into workB. Pass 5 writes the smoothed values back through the mask, giving the expected channels for each mask case while leaving the alpha byte at 40 + x. Preview off replicates the source at 200% with all four planes. The crop helper must handle a missing mask by passing null rather than the unused crop.